Two lines in the alarms command setup run past the project's line-length limit: the help text constant for clearing an alarm, and the chained registration of the "--last" option. They should be wrapped to fit the usual column width so the formatter and style checks pass. Behaviour, help text and option checks must stay exactly as they are.

Today kClearHelp is a single long line holding its whole string literal. The "--last" registration in AddAlarmsOptions chains add_option, check with CLI::Range(1LL, 1000000LL), and type_name("N") on one line. Both overflow the width that the neighbouring code keeps to. The "--format" and "--ack" options right beside it already put each chained call on its own indented line. I will make "--last" match that layout, and move the clear help string to a continuation line after the declaration.

I will not split the string into adjacent literals. Moving the whole literal keeps its text byte-for-byte and easy to grep. This is purely a whitespace change. The range bounds, the "N" type name and the help wording stay untouched, so users see the same "--help" output and the same validation. No new test is needed. The existing help-output or option-parsing tests, if there are any, should still pass unchanged, and running the formatter over the file should report nothing more to fix.